The simulated server's exit status is misleading when it is run with --statistics. If it is stopped by SIGTERM, SIGINT or "quit" before the third report's final answer arrives, it can end with 0 as though every report came. Scripts and tests then treat an incomplete run as a success. Such a run should end with 1 and say on standard error how many answers arrived. A run without --statistics should keep its current behaviour.

Today the simulator exits 0 only when every frame was intact and in sequence. With --statistics it exits 1 when a final answer carries a non-zero code. The request count exists only as a local `total` inside statistics_step, which returns true once `asker->next` reaches it. The exit path probably never checks whether the asker finished, so a stop mid-sequence looks clean. I will move the count to a file-level constant so statistics_step and the exit path share it, then have the exit path compare `asker->next` against it when --statistics was given. If it falls short, the simulator prints "quelm_sim: stopped before every answer came (N of 3)" to stderr and ends with 1. I will also update the header comment and the usage text to match.

The test should start the binary twice on port 0 and wait until stdout begins with "listening on ". It then sends SIGTERM and checks the exit status and the exact stderr. The first run uses no --statistics and must end with 0 and an empty stderr. The second run uses a statistics body but no agent, so it must end with 1 and report "(0 of 3)". Both runs must still print the counter line "connections 0 logons 0 frames 0 errors 0", which shows the new check does not cut the usual report short.